Filling the tool tree drops stale categories from the tools file. Now that settings writes go to disk as soon as they are made, each dropped category rewrites the whole file. The call should write the file once, completely, before it returns.

FillToolTree takes a WaitCursor, builds the frame, and loops over the numbered categories in the tools file. Where a category is stale, it probably removes the entry from the file with an ini write. The ini engine used to keep writes and flush them after a delay, so many writes cost one rewrite. It no longer works that way. A write outside a vk::ini::Batch is durable when it returns, and only the outermost Batch on the thread collects writes and writes them together when it finishes. Without a Batch, this loop would rewrite the tools file once for each dropped category.

I will open a Batch at the top of the function, right after the WaitCursor. Its destructor finishes the batch on every return path. Because it is declared after the cursor, it is destroyed first, so the single write happens while the wait cursor is still up. FillToolTree returns void, so I will not check Finish. A failed write is dropped and the last error is set, leaving the file as it was. If a caller already holds a Batch, this one is an inner batch and writes nothing itself.

Reads inside the batch must still see the pending deletions, which the ini tests already cover. A test here should fill a tree from a file with several stale categories and check two things: the file on disk lacks all of them once the call returns, and the other entries and comments are kept.